When an export fails because the render behind it failed, the failure is reported only by a generic export code such as a write failure. The render's own error message is lost. Export failures should give the render's words whenever it left any, so users can see the real cause.

Today Write hands FileZerp_WriteFileAtPath a writer lambda and nothing else. When that fails it maps kFileFailed to kPSDExportWriteFailed or kExportOpenFailed depending on whether the writer ran. If the render inside the writer set errReportString with a message in the host's error string, that text never reaches the file-write failure line. The thumbnail path already passes a "why" callback for this. That check is moving into a shared ReportedErrorText in the host utilities, so I'll use it here too rather than keep another copy of the Str255 handling.

I take HostResult() before the write and only use ReportedErrorText when the result has changed since then. That keeps a stale message from some earlier step from being blamed on this export. If nothing new was reported, the callback returns an empty string, which presumably means the writer falls back to its own wording. I still need to check that in FileZerp_WriteFileAtPath. The return codes stay the same. The export entry points will separately prefer the reported text in their Refuse messages. A test should make a render report an error during export and check that its text shows up, and check that an earlier unchanged result adds nothing.